The command-line reports read the engine's live transfer object directly after the transfer ends. That object now lives on the transfer loop's I/O thread, so the reports should work from a copy of its state. The summary table's bytes and elapsed time should come out the same as before.

Today SummaryTable::Add takes the raw TFTP_Base pointer from job.Transfer(). It calls BytesMoved() on the object and builds a full Snapshot(true) just to get the elapsed time. Once the transfer object is made and driven on the transfer loop, calling into it from the CLI thread is the wrong way round. TransferJob is dropping Transfer() for Snapshot(withRecord), which returns an optional TransferSnapshot: empty until started, otherwise the loop's last copy. I could keep a pointer accessor and lock around it, but the JSON line and the outcome code are moving to the snapshot too. Having every report read from one copied value keeps them consistent with each other.

So I take the snapshot once and read both bytesMoved and ElapsedMs from it. That removes the two separate reads. A job that never started still gets 0 bytes and 0 ms, the same as the null-pointer path did. I am unsure whether this row needs the record at all, since withRecord is true here; probably ElapsedMs depends on it, and that is worth a check. A test should cover a job that never started, which should give a row of zeros, and a finished transfer, whose byte count and duration should match its snapshot.